The graphics subsystem keeps its state in separate free-standing globals: the screen description ScreenInfo, plus BackBuffer, BackDC, DemoPalette, PaletteEntries and a grey shift. They are declared across several headers and set and read from many files. That makes it hard to see what the subsystem owns, hard to reset it between tests, and easy to miss one piece when setting up or tearing down. The wanted outcome is that all of this state lives in one named place, and that the header comments describing screen output and set-up refer to it there.

Right now the screen-output header declares `extern ScreenInfoRecord ScreenInfo;` next to the record's definition. Set-up and presentation reach for ScreenInfo, BackBuffer, BackDC, DemoPalette and PaletteEntries as separate names. SetupGraphics fills each one in turn, and ShutdownGraphics frees and nulls each one in turn. Present checks `ScreenInfo.videoMemory`, `BackDC` and `BackBuffer` before it either uses BitBlt or calls the blitter. The tests assert on each global by name. Nothing ties these together, even though they share a lifetime.

I'm gathering them into one aggregate, Graphics, declared in its own graphics_state header. Its members are screen, backBuffer, backDC, demoPalette, paletteEntries and greyShift. Every file that touches them includes that header. In this header I drop the extern for ScreenInfo but keep the ScreenInfoRecord type here, because DetectOutput and the blitter declarations still describe it. The new aggregate holds an instance of that record as `screen`. Keeping the record type in place avoids moving the direct-output details away from the code that fills them.

The comments also have to follow the rename. ReadScreenSize now writes into Graphics.screen. DetectOutput fills Graphics.screen and Graphics.greyShift. SetupGraphics makes Graphics.paletteEntries, Graphics.backBuffer and Graphics.backDC. Where "BackBuffer" was used as a plain noun, it becomes "back buffer". The set-up, present and test files switch over mechanically, and any other users of these names probably need the same treatment, which I still need to check. The behaviour must stay the same. The tests should keep pinning the GDI output mode, the buffer and screen sizes and the palette entries after set-up, the direct Present writes, and that a handed-in palette is either used or deleted, now read through Graphics.